Every parameterised test file in the suite defines its own one-line printer so that GoogleTest messages name a row by its `name` field rather than dumping its bytes. This is the same code copied many times over. I want the behaviour defined once and shared, so that new row types get readable names without adding their own printer.

The shared test-support header already provides `RowName`, which builds test names from `info.param.name`. What it lacks is a printer. Because of that, each test file writes its own `void PrintTo(const X& c, std::ostream* out) { *out << c.name; }` for FilterCase, Options, LinkCase, KeyCase, CancelCase, and the others. I'll add a single `PrintTo` template to that header and constrain it with a requires-clause, so it only matches types whose `name` converts to `const char*`. An unconstrained template would capture every type GoogleTest prints in these namespaces, and that would break them.

The catch is lookup. GoogleTest finds `PrintTo` through ADL in the row type's namespace, and these rows sit in unnamed namespaces, most of them nested inside `kestrin::test`. I'm fairly sure ADL doesn't search the enclosing namespace. So each file needs `using kestrin::test::PrintTo;` inside its unnamed namespace, plus the header include where it's missing, and any local printer it has has to go. A test should confirm that a failing parameterised case still reports the row name. The tuple case in the special-files test also needs a check that its element printing still finds the template.